Start-up still does work that the first frame has to wait for. The pads are opened during start-up, which scans the input devices before anything is on screen. The font face lookup is scheduled on the first frame shown, even when that frame is only the clear colour. Under the GL renderer none of this is tied to a frame at all. The window should paint from the moment the game runs. The pads and the font lookup should begin only once a frame the game actually drew is on screen, with either renderer. The start-up trace should report that moment too.

Today trace_first_frame runs on the window thread the first time frame_present_on_window manages to show anything. That covers both the clear-colour fill and the game's pixels. It sets first_shown, calls fonts_look_up_faces_soon and, with VELMORA_STARTUP_TRACE on, writes "startup: first frame shown after N ms". The pads are opened in step_joystick during start-up. Under the GL renderer, frame_draw returns right after render_frame_draw succeeds, because GL swaps its own buffers. Nothing there tells the window thread that a frame appeared; that path only offers a dumped frame.

I want two moments, not one: the first frame shown and the first frame the game drew. The clear colour is the first and should be as early as possible, so OrvRun presents it straight away for the software renderer when the window is not hidden. The deferred work belongs to the second. I'll give trace_first_frame a drawn argument and a first_drawn_shown flag next to first_shown. The trace line itself moves into a small helper so both moments write the same format with a different label. On the first drawn frame I post a pads-start message to the window thread and move the font lookup there. step_joystick no longer opens a pad; the window thread starts the joystick subsystem and marks a rescan so the game thread opens the pad on its next frame.

For GL, frame_draw is probably on the game thread while the tracing state belongs to the window thread. So I won't call into it directly. Instead, the first successful GL draw posts a window message, and its handler calls frame_shown_by_renderer, which treats it as a drawn frame. An atomic gl_first_posted with exchange ensures the message is posted once. Using exchange rather than a plain flag keeps the test-and-set in one step. The frame dump stays inside the same renderer branch as before.

Edge cases: reset must clear first_drawn_shown and gl_first_posted along with first_shown, or a second start would skip the trace and the pads. The clear-colour present must pass false, and the pixel present true. The clear colour shown at once in OrvRun must not start the pads. The GL window is left alone in OrvRun, since only GL presents to it. The header comments for frame_present_on_window and PresentBuffer need updating, and the two message constants need adding to the internal message list.

Tests should pin down three things. Posting the GL frame report and pumping twice (once for the report, once for the pads start it posts) brings up SDL's joystick subsystem. Presenting the clear colour alone does not. Presenting real pixels through frame_present_pixels does, after the same two pumps. The existing unplug/replug test now depends on this ordering, so it has to drive a drawn frame first.